Reading a text into tokens grows the first chunk of the token list step by step, reallocating again and again as tokens arrive. The lexer already knows the text's length, so the list should take room for a likely token count at the start, capped at one chunk, and still index correctly.

The token list keeps tokens in fixed-size chunks. Only the first chunk grows as it fills, so a short text takes little memory. `emplace_back` starts a new chunk when `всего % в_куске == 0`. That test quietly assumes chunks are only ever made there. I want to let the first chunk be created and reserved before any token is added, sized from the text (the lexer will pass about half the byte count plus one). Under the old test, the first `emplace_back` would see `всего == 0` and append a second chunk. That leaves an empty first chunk, so indexing by position and `back()` would probably go wrong. So the test becomes "every existing chunk is full", meaning `всего == куски.size() * в_куске`. This gives the same answer as before when nothing was reserved. I cap the reservation at `в_куске` because no chunk should hold more than that, and a long text moves on to further chunks anyway.

The reservation has to happen while the list is empty. Calling it later, or twice, would add a stray chunk, so I note that in its comment rather than guard it. I need `<algorithm>` for `std::min`. A test should reserve, then add more than one chunk's worth of tokens and check that indices and `back()` land right. It should also cover reserving zero, and confirm an unreserved list behaves as before.